Today the project list's entries stay current only because each write path remembers to refresh them before committing. A write that forgets leaves its project's entry out of date or marked stale. Every write transaction, plain or grouped, should leave the list entries current without each caller having to ask.

Right now the refresh is spread across callers. In `lifespan`, after the migrations run, I open an immediate transaction only to call `services::refresh_list_entries` on the session's connection. Service paths such as `change_project`, `run_save` and `store_export` each call it just before they commit. Any write that skips the call, including a grouped write through `write_in_group`, leaves the entry stale. I could add the call to more places, but that keeps the same way to fail. It is better to have the engine own the step: `database::Engine` takes a before-commit callback, and the connection pool runs it inside every write transaction before the commit. Both the engine in `lifespan` and the one in `run_server` are built with `refresh_list_entries`.

Read-only and rolled-back transactions must not run the step. In a group, a failing step must fail only its own change. With the step in the engine, the explicit calls and includes in the services go away. The transaction in `lifespan` remains and now serves only to trigger the step for the projects the migrations marked stale. That relies on an immediate transaction with no writes still counting as a write. The new engine tests cover a deferred transaction that writes, so this `lifespan` case is still worth a check. A test should pin down that both a plain transaction and a group write leave the entry updated with nothing left in `project_list_stale`.